Batch zeroing and batch corrections write their movement lines and history entries without the operator's station. Today they presumably draw on global station state for these writes. The writes should instead come from the station the operator is actually working at. The change must still keep its own document date and month and leave the station's dates untouched. This matters so each record is attributed to the right workstation, and so the tests and the benchmark can say which station they act as.

Right now zeroBatch and correctBatch take only the database and the request. The Writer builds its movement-line helper from the database and the weighing record, and WriteHist is called without any station. That includes the failure path that writes "fmPartie: " with the error. So the station marking the lines and history probably comes from global state. The header says the change has its own date and reads no station's date, but the station still has to be named somewhere. I'll pass a StationContext into both entry points and on through run into Writer. Writer keeps its own copy built with CopyStationChoice, sets that copy's DataDok to the change's date, and hands it to Tdmh and WriteHist. Copying rather than holding a reference means the caller's DataDok is never touched.

Callers must change too: Browser::zero, Correction::execute, the tests and the benchmark plant, which needs a station with Stnwsk and DataDok set. The test should set the station's DataDok a month away, run a zeroing, and check that the lines carry the change's date while the station's DataDok comes back unchanged.